The URL parser tests leave two boundary cases unchecked: a plain four-part dotted-decimal address at the IPv4 maximum, and a double-dot path segment written as an uppercase percent-encoded dot followed by a literal dot. Both should be pinned so regressions in normalisation get caught.

The IPv4 table in Ipv4AddressesUseTheStandardsNumberParsing already reaches 255.255.255.255 through the single-number forms "4294967295" and "0xffffffff", and separately covers shortened or octal forms such as "127.1" and "0300.0250.1.1", which give other addresses. But nothing checks that four decimal parts, each at 255, parse and serialise unchanged. That is the common spelling and the exact edge where a per-part limit check could be off by one, so I want it asserted to round-trip as itself.

For paths, ComponentsUseTheirPercentEncodeSets covers "%2e%2E" and ".%2e" as double-dot segments, and ".%2E%2e" as a three-character segment that must stay literal. The mixed order, an encoded dot first and then a literal dot, is not covered, and neither is a double-dot segment in the middle of a path rather than at the start or end. "http://a/b/c/%2E./d" should drop "c" and give "http://a/b/d". If either new case fails, the parser needs a fix there and not just a new test.